Today a face can only be described from a crop that the library has already aligned itself. Its descriptors therefore do not match what plain dlib produces when it takes the detector's box, runs the shape predictor, cuts the chip and runs its own network. Dlib's num_jitters averaging is also missing. I want an "align.mode" of 1 that describes each face straight from its box exactly as dlib does. I also want a "describe.jitters" option that averages over jittered chips and gives the same result on every call. Users who compare descriptors against dlib-made ones need this. The aligned chip and the landmarks' eye centres should still be returned.

Right now computeDescriptor takes an already-cropped CV_8UC3 image and runs dlib_get_shape over the whole frame. It accepts either 68 or 5 parts, cuts one chip with get_face_chip_details using g_config.dlib_chip_padding, and feeds a one-element batch to the network. Reproducing dlib for a detected face needs something else. The shape predictor has to see the face's own box inside the original image, so that the landmarks and the chip come out as dlib's example computes them. Running it on our pre-aligned crop gives different landmarks and a different chip, which is why our vectors drift from dlib's.

I'm adding a second entry point, describeFaceBox, which takes the full image and a cv::Rect. I'll convert the box to a dlib rectangle with inclusive right and bottom edges, x + width - 1 and y + height - 1, computed in int64_t so large coordinates don't overflow int. Here I require exactly 68 parts. The 5-point model places the chip differently, and the eye centres I hand back are averages of six landmarks each, which only makes sense for the 68-point layout. Boxes with zero width or height, wrong pixel types and unusable padding return -8 before dlib sees them, as the existing path already does for type and padding. I'll pull the padding test into a small helper so both paths read the same. The public wrapper catches everything and maps it to -8, like DlibExtractFaceVector, while model-load failures still propagate from metricNet().

For jitters I want dlib's num_jitters behaviour. That means calling jitter_image with a dlib::rand the given number of times, running the batch, and averaging the vectors. I considered keeping one generator alive across calls, but then a face's descriptor would depend on how many faces came before it, and the same photo would give different vectors on different runs. So I'll construct a fresh dlib::rand for each face, starting from its default fixed seed. That is what dlib's example effectively does, and it makes repeated calls identical. With jitters at 1 or less the chip goes through once, unchanged. I'll share this as describeChip, so the existing crop-based path also honours describe.jitters. An empty network output still returns -7.

The box path also has to give the caller the chip, to keep as the face's aligned image, and the eye centres. I'll copy the rgb chip pixel by pixel into a BGR cv::Mat, because the rest of the pipeline works in OpenCV's order, and get the eyes through dlib_get_eyes from the shape. The BoxDescription struct needs its own header in the analysis code.

Elsewhere, getFacesInfo has to branch on align_mode == 1. Each face then goes to the box path, eyeless faces get the landmark eye centres, and the chip goes into crops. The config needs the describe.jitters and align.mode options. The CLI records should note which finder and align mode made each descriptor, and warn when descriptors made in different ways are compared, because their distances then mean nothing.

The test should build dlib's reference ResNet and run the HOG detector over the test photographs. For every face it finds, it should check that our box descriptor matches dlib's own shape, chip and network output within 1e-5. It should check the jittered mean the same way with a few jitters, and check that calling twice gives identical results. It should also check the returned eye centres against six-point landmark averages, and make sure it restores the options afterwards.